When a serial device keeps failing to open, every retry writes two log lines: the "opening" line and the error with the system's reason. A device that is there but cannot be used (a directory, missing rights, refused by its driver) and whose owner retries often can flood the log. The same failure should be logged once, then about once a minute with a count of the tries in between. A successful open should start that reporting fresh.

Right now CSerial::Open logs m_style.open before it even tries ::open. On failure it logs m_style.open_error with strerror. So each failed retry costs two lines and never stops. The fix is to treat one repeated failure as one event. I track the device and errno of the last failure, along with a qv::DropLog that is built with 1, 60000 and "failed tries" and driven by an injectable clock. A new failure is one where there is no log yet, or the errno differs, or the device name differs. For a new failure I rebuild the DropLog and print the "opening" line once. Every error line, new or repeated, goes through DropLog::Drop. It speaks on the first failure and then holds back the rest, probably reporting the count about once a minute. I move the "opening" line after a successful open, so a working open still announces itself. At that point I reset the failure log, so the next failure counts as new.

The state gets its own mutex, since Open can probably run on different threads from the reader. I store m_device as a std::string copy to compare against later. The header needs the new members, Set_Log_Clock for tests, and updated Open docs. A test with a fake clock should pin down four things. The first failure logs both lines. Repeats within the minute stay quiet, then come back with a count. A different errno or device logs at once. A successful open in between makes the next failure log right away.